The test suites carry their own private copies of the same small helpers: one reads a whole file into bytes, another builds an effect's ordered parameter list. The duplicates can drift apart and clutter the tests. Each helper should live once in the shared test support and be used everywhere.

Right now two test files each define the same local readAll(path), which opens a QFile read-only and returns readAll() or an empty QByteArray. Two effect-related test files each define the same list() helper, which turns an initializer list of name/value pairs into a QVariantList of single-entry QVariantMaps. The image-writing test also has a private meanDiff, which I'll take from the image fixtures header instead. I'll declare readFile and parameterList in the shared test-support header, next to writeFile, adding the QVariantList and initializer_list includes, and implement them in its source file with the existing behaviour unchanged.

In the effect tests I'll keep the short name by binding a local const list to testsupport::parameterList, so their call sites stay as they are. One of them needs the support header included. The readAll call sites become testsupport::readFile. No new behaviour needs a test: the existing tests must still pass. They rely on a missing file giving empty bytes and on parameter order being kept.